When a non-development start finds Auth tables missing, the refusal text tells operators to start once in dev mode or to build the tables by hand from the portal_auth and portal_enum models. Now that a command-line `varnolith db upgrade` exists, the message should point there first. The command line's own steps should also report a data source's failed first connection in the same one-line form the server uses, so both read alike.

Today `lifespan_check_auth_tables` walks the registries and calls `missing_tables` on each. For every data source with missing tables, it builds a reason that names the engine and the tables. It then advises starting with `environment.model: dev` or building the tables manually from `varnolith_core.portal_auth` and `varnolith_core.portal_enum`, and calls `stop_start`. That advice predates the command line. I keep the engine and the table list and replace only the closing hint: run `varnolith db upgrade` first, with a dev start as the fallback. The row-security refusal in the other module moves the same way, pointing at `varnolith db upgrade` or the SQL from `varnolith row-security sql`, so the two stay consistent.

The CLI also opens data sources. Its connection failures should produce the same single line that startup writes. So I expose the existing `database_failure_line` on the module as (name, entry, engine, failure) -> str, and I don't build a second formatter on the Python side. I should confirm that its C++ signature matches that stub. A test should pin the new refusal text, and check that `database_failure_line` can be called from Python and returns the same line as the startup path.